Every window and dialog is reached through one global registry, AllForms(), which tests and the main window use alike. I want the dialogs owned by the program's forms object and handed to the main window. Tests should reach the dialogs through their fixture rather than through process-wide state.

Today the placement test reaches the background dialog through the global AllForms().DlgPozadie to check that Image2 holds the large picture after Nastaviakopodklad1Click. The main window code reaches the same dialog through the global in ComboBoxEx1Change, in Nastaviakopodklad1Click, and for DlgSkin and Saving. This hides the dependency. The tests also share state that outlives a single fixture. The main window code is moving to its own dialogs_ member. The AppTest fixture now holds a Forms value and exposes AllDialogs(), which returns its dialogs.

In this file only the one assertion changes, to AllDialogs().DlgPozadie. The expectation itself stays the same: the library picture becomes the user background, the combo box lands on its last entry, and the dialog's Image2 shows large_. I still need to check whether this file includes the old forms header and no longer needs it. If the test still passes, then the main window and the fixture share the same dialog instance.